Several test files each carry their own private copies of the same small helpers. These cover running a shell command, quoting a path for the shell, reading or writing a whole file, listing a folder's names, reading a file's mode, and making the mount namespace private before mounting something. The copies have already drifted apart. Some discard a command's output and some capture it, and one writeBytes creates parent folders while another does not. The goal is one shared set of test helpers that every test uses, so that fixes and behaviour stay consistent and new tests do not copy the code again.

In this mounted-volumes test file, the loop-image fixture defines its own shellQuoted, which wraps a path in single quotes, and its own run. That run hands the command to std::system with output sent to /dev/null and returns the raw status. SetUp also holds a function-local static lambda that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and it keeps the errno if either step fails. Other test files repeat that same lambda inside their own mountPrivately helpers, one for ramfs and one for tmpfs with "mode=0755". A zip test has a popen-based run that returns status and text, and its shellQuoted is the same as this file's.

I want one helper per job in a shared support location. For shell commands I will keep the richer popen form, which returns a status plus captured text, and not the system() form. The zip tests need the text, and callers here can simply read .status and ignore the output. The namespace step becomes its own function that returns 0 or an errno. This fixture only needs the private namespace and mounts the image itself with mount -o loop. The security and trash tests can call a mountPrivately that takes a type and optional data, built on that same function. Keeping the unshare behind one static in one place also means it runs once per process rather than once per translation unit. That matters because every test file runs inside the same process.

The return codes need care. The old run returned std::system's raw status. The popen version maps WEXITSTATUS, or -1 when the process did not exit normally. Both paths treat any non-zero value as failure, so the skip conditions for mkfs.ext4 and mount -o loop still hold, and so does the umount fallback to MNT_DETACH. shellQuoted still does not escape embedded quotes. The paths here come from the temp dir, so that is no worse than before.

A using-declaration for test::runShell and test::shellQuoted keeps the call sites short. The other files drop their copies and switch to test::contentOf, namesIn, modeOf and writeBytes the same way. The trash version of writeBytes creates parent folders and the security version does not. The shared helper should probably create them, which does no harm to the security callers. No new test is needed. The existing fixtures should still skip without root, mkfs or loop devices, and otherwise pass the same as before.